The test helper that makes FIFOs, character devices, links to them, link loops and folders is called "special files". A folder is not a special file, so the name misleads. It should say what these entries have in common, which is that none of them is a regular file. The image-writer test that loops over them needs to follow the new name.

This image-writer test loops over kSpecialFiles. For each kind it calls MakeSpecialFile at "shot.img" under the scratch folder and labels the trace with SpecialFileName. It skips the kind when nothing could be made, since a device node needs root. The set also holds Folder, LinkLoop and links to a FIFO or a device. What joins them is that none is a regular file, and every test that uses the set checks just that a write leaves anything non-regular alone. So I am renaming the enum to NonRegularFile, the array to kNonRegularFiles, and the two functions to match. The header moves to support/NonRegularFiles.h.

This is a rename only. The kinds, their order and the skip-on-empty path should stay as they are, and the test's checks should not change. The other users also have to change with it: the platform replace test, the save-file test, the GameIni tests and the start-message tests. They compare kinds such as LinkLoop and Folder, so those comparisons must use the new enum name. Every file should build and pass just as before. I should still check that nothing else includes the old header.